The screen buffer does fixed work on every tick and every small draw, even when there is nothing to do. Filling a bullet's row, ending a tick with no kept sprites and no stale overlay, checking whether the side panel changed, and dropping an overlay that drew nothing all go through out-of-line calls or generic byte comparisons that cost more than the work they guard. I want these common, mostly empty paths made cheap. Output, dirty-block marking, held-overlay skip counts and what gets put back at tick end must stay exactly as they are today.

Today `SetRun` is declared in the header and defined out of line. It clamps the run to the buffer, marks the blocks and calls `memset`, even for runs only a few bytes long. `EndTick` is also out of line. It always calls `PutBackWaiting` and then checks whether the held overlay is stale, even on the many ticks where nothing waits and no overlay is held. The held-overlay template hands `BeginHeld` a span of the overlay's bytes, and `BeginHeld` compares it with `memcmp` at a size known only at run time. `LoseDrawn` has to look at `layer_.drawn` even when the overlay never started drawing.

My plan is to move the cheap checks to where the compiler can see them. I will define `SetRun` in the header with the same clamping: first is `off` or 0, last is the lesser of `off + count` and `kScreenBytes`, minus one. It still returns early when first is past last. It marks the same range, and for spans where `last - first` is under 8 it writes the bytes in a plain loop so that short bullet rows do not pay for a call. `EndTick` becomes an inline guard that calls a new private `EndKept`, holding the old body, only when `repeats_.waiting` is set or the overlay is held but not current. I still need to check that the old body really does nothing when both are false. `PutBackWaiting` only puts back entries whose `waits` bit is set, but I want to be sure no other path relies on it running unconditionally.

For the held overlay, I will do the comparison in the template, where `sizeof shows` is a constant, so the `memcmp` can become a few word compares. `BeginHeld` then takes a bool in place of the span, along with the count. The alternative of keeping the span and hoping for inlining across files is less certain. The span is still built, because `EndHeld` keeps taking it to record the bytes.

For `LoseDrawn` I am adding a `drew` flag to the layer. `BeginHeld` sets it together with `drawing`, and `LoseDrawn` clears it and returns at once when it was not set. If `drawn` is cleared by some other path while `drew` stays true, the only cost is one extra emptiness check. The flag must never be false while `drawn` has blocks, and since `drawn` only gets writes while `drawing` is set, setting both together covers that.

A few data changes go with this. `SpriteId::text` becomes a plain two-word array. The defaulted `operator==` still compares it element by element, and it probably makes the type cheaper in builds with little optimisation. `LineGlyph` and `HeldPiece` lose their default member initialisers, so arrays of `kMaxLineGlyphs` or `kMaxHeldPieces` entries are not zeroed each time one is declared. That is only correct if every user fills an entry before reading it, so I have to go through those uses. On the other side, `KeepAlone` folds into a form that takes the repeats and `known` directly and resets `nextKept`, `pending` and the keys itself. I need to check that its callers are updated to match.

Tests should pin down `SetRun` at the edges: a negative offset, runs crossing the end of the buffer, zero and negative counts, and lengths just under and over 8. The bytes and the blocks reported by `TakeShown` must be identical to the `memset` path. `EndTick` with nothing waiting and no held overlay must leave the bytes and marks untouched. With a kept sprite or a stale overlay, it must still put things back. A held overlay redrawn with unchanged bytes must still add its count to `heldSkips`, and one with changed bytes must redraw. Losing the drawn overlay must behave the same whether or not anything was drawn.